Opening a preset or coll file that turns out to be a named pipe or a device is already refused without blocking. The caller, though, only gets false back, as if the file had simply failed to open. The refusal should say what the path actually is, for example a named pipe, so users can see why their preset did not load.

Today TextFileReader::Open catches every Exception thrown while constructing the FileReader and returns false. That includes the refusal from the POSIX refuse() helper, which goes through failToRead with "it is ..., not a file", and the Windows GetFileType check. So the text naming the kind of path is lost. I want a distinct exception type carrying the path and its kind, thrown from both platform paths, and Open should let it through while still returning false for other open failures. A type is better than matching on message text. It keeps the documented contract clean: NoSuchFile for a missing path, the new type for a non-file, false for anything else.

The header comment on Open has to change to match. The test on the pipe should catch the exception and check the exact message, "Error reading file \"<path>\" (it is a named pipe, not a file)". It should also confirm the reader is still exhausted afterwards.